The test and source files are formatted inconsistently. Some use a narrower wrap width, some put function braces on their own line, and long strings and argument lists break in different places. I want the whole codebase reformatted to one style, with a wider line limit and attached braces, so reviews show only real changes.

In the RegisterServer retry test, the expected prompt text is one EXPECT_EQ call with its arguments laid out by hand. The `path() +` concatenation with the two string literals is aligned under the open parenthesis. Other files have the same drift. Some break at a narrower column, for example the RegOpenKeyExA call and the vector literals in the install tests. The MsgBox tests put the opening brace of a function on its own line. I want a single formatter configuration applied across the whole tree, not hand edits per file. With a wider limit the literal still doesn't fit, so the formatter breaks after `EXPECT_EQ(`. It then puts the `path() +` concatenation on its own indented continuation lines.

The change is layout only. Adjacent string literals must stay adjacent so the compiler joins them into the same text, and every escape and character must stay identical. Otherwise the check against prompt.Questions[0].Text would change meaning. Behaviour and the Kind and Buttons assertions stay the same. The existing tests should still pass unchanged, and that is all the verification this needs.